When I open a Touchstone file for the load or the source on the band sheets, the file dialog ignores the folder I work in and opens in a default place. It should start in the same working folder the other file dialogs in the analysis window use, so I don't have to browse there every time.

Today the band sheets declare their own `OpenChooser`, a callback taking parent, title and filter but no folder. `DialogOpenChooser` feeds it from `QFileDialog::getOpenFileName` with an empty `QString()` directory, so the open dialog can never be given a start folder. The save side already takes a `PathChooser`, which, judging by the test lambda, also passes a directory. So the cleanest fix is to drop `OpenChooser` and have `BandSheets` take a `PathChooser` for opening too, not add a folder argument to a second, nearly identical type.

`OpenLoadFile` and `OpenSourceFile` then pass `QString()` as the directory. In `AnalysisWindow` I wrap the open dialog in a start-folder adaptor driven by `window_.Form()`, which fills that folder in. `DialogOpenChooser` has to move out of this header and return a `PathChooser`; I still need to check where it now lives. The test's open lambda gains a fourth parameter. A cancelled dialog still returns an empty path, and the early `return false` covers it. A test should pin that the open callback receives the expected folder.